The 78-byte database header is handled as raw offsets in several places. The parser reads the name, next-record-list and record count from fixed positions. The writer builds its own fixed header byte by byte. The unpack command serializes a table and then copies the source file's first 78 bytes over the front of the result. No one place knows what every header field is, and a table only keeps the name. I want the header parsed into named fields and kept with the table. Any database image should be writable under a header the caller chooses, with the record count always matching the entries. Compressed skins should keep their fixed skin header.

Today writeHeader in the writer zero-fills the header and writes the values of a compressed skin at fixed byte positions: attributes 0x0001, version bytes 0x01 and 0x00, the fixed date three times, modification number 2, type 'skin', creator 'skUI', and the entry count at 76. Only table.name comes from the source. Unpacking wants the source's own header, so it serializes and then copies the source's header bytes over the front. That copy also overwrites the count at offset 76 with the source's announced count. It probably matches the entries, since the parser resizes to that count, but it is fragile. The offsets are also spread across files: 72 and 76 in the parser, and kHeaderSize plus kDirectoryEntrySize arithmetic everywhere.

The header module that comes in with this work gives a DatabaseHeader struct, parseDatabaseHeader, storeDatabaseHeader and directoryEntryOffset. I will build the writer on those rather than add another overwrite-after-the-fact helper. ResourceTable will hold the parsed header instead of a bare name. serializeDatabase will take a header and a span of entries. It copies the header, sets numRecords from entries.size(), and stores it, so the count in the file always matches the directory, whatever the caller passed. compressedSkinHeader will hold the skin's fixed values as named fields. The version becomes 0x0100, which stores as the same two bytes 0x01, 0x00 only if storeDatabaseHeader writes it big-endian, and that still needs a look. Fields the old code never set must come out zero from a default DatabaseHeader: app info, sort info, unique ID seed and next record list. I need to confirm the struct's defaults do that. serializeResourceDatabase then becomes compressedSkinHeader(table.header.name) over the entries, so compressed output stays byte-identical.

Data offsets start at directoryEntryOffset(entries.size()). That is the same position as kHeaderSize plus ten bytes per entry, as long as the helper means what its use in the parser suggests. With zero entries the data start is just after the header. The count is cast to 16 bits, so callers must keep to kMaxResourceCount as the comment says. Unpack already checks the 32-bit length first. Its call becomes serializeDatabase(skin.table.header, entries), and the copy_n goes away. The parser reads nextRecordListID and numRecords from the parsed header.

Tests should set every header field to a distinct value, parse the result, and check each field. Writing the table back under its own header must reproduce the original 78 bytes. The tests should also use skinbuilder's directoryEntryAt and offsetFieldAt in place of the literal 78 and 10 arithmetic. Ideally another test pins the compressed-skin header bytes so they stay unchanged.